The prowler and roaming creature tests read and write the actor's AI fields directly on the actor pointer: the brain, aiState, targetPoint and duelTimer. Those fields are moving off the actor's plain surface, the same way health already has. The sight, grabber and spawn tests are being reworked the same way at once. Once the move lands, these tests no longer build. They should reach the same fields through the same Inside(...) view the suite already uses for health. Every check about states, strike timing, roaming headings and target points must stay exactly as strict as before.

Right now the Prowler fixture's SetUp casts a->brain to CAIBrain7*. The tests then check a->aiState against kProwlerRests, kRoar, kStrike and kWalk. They check a->targetPoint[0] and [1] after a prowl or a roam probe, and a->duelTimer after the strike ends. The same tests already go through Inside(world.hero).health and Inside(a).health. So the suite has a way into the actor's inner fields, but these AI fields are still reached directly through the pointer.

The need comes from the actor change. brain, aiState, targetPoint and duelTimer are going into the same inner part that health and maxHealth sit in. The companion test files make the same move for the sight fields (awareness, sightMode, alwaysAlert, staysSuspicious), the grabber's brain and aiState, and the spawn fields (recordType, variant, level, bossParam). So this file has to follow, or it stops compiling. I use Inside(a) because the suite already uses it. A second accessor, or a friend declaration for the test fixtures, would give two ways to reach the same data. Keeping direct access would also undo the point of moving the fields.

I change only the member names that actually move. a->heading, a->anim->time, a->flags, a->SetAIState and a->SetAnimation stay on the pointer, as does the Anim(a) helper. Nothing in the change suggests those move. I only need to confirm that heading and the setters are still public after the actor change. The brain pointer is read once in SetUp and kept in the fixture's brain member. Later uses such as brain->strikeDone, brain->roamHeading and brain->lastProbeTime are unaffected. The Roaming fixture probably inherits that SetUp, but that still needs a look.

One edge case is the strike loop. Its condition reads the state on every pass, so it becomes Inside(a).aiState == kStrike. The loop bound of 100 frames stays unchanged, so the hit count is still measured the same way. Reads like Inside(a).targetPoint[1] must index the same array. If Inside returns a copy instead of a reference, reads would still pass but any writes through it would not compile. This file only reads these four fields after the setup cast, so that risk lives mostly in the sight tests that assign through Inside(s). Still, Inside needs to return a reference for the shared fixtures.

Beyond this file, the other creature and soldier tests need the same rewrite, along with any game code that touches these fields from outside the actor. The brains presumably read aiState and targetPoint on their owner, and how they will reach those fields needs checking. The other test files shown are already being converted in step.

The tests should keep checking exactly what they do now, with only the access path changed. The prowler rests in kProwlerRests with the idle animation. The roll at rest picks roar, strike or walk, and walking sets targetPoint to (0, heroY). A prowling creature strikes by its health and rests again when the hero drops to z -181. The strike hits once, ends in CREATURE_AFTER_STRIKE with duelTimer 50, and a roll below 5 from the strike state roars. Roaming targets come out as (141, ±141), (200, 0) and (-141, 141). Any change in these values would point to a real behaviour change, not just an access change.